The corpus tests each work out where the shared corpus lives through a compile-time CORPUS_DIR, and each writes its own skip check when a folder is missing. This pipeline test should find the corpus and skip the same way as the other test suites, so that all of them behave alike.

Today this pipeline test sets its corpus path straight from the CORPUS_DIR macro. Its deck test checks fs::is_directory by hand and calls GTEST_SKIP with its own message. The same pattern is copied across the other corpus suites, and the nec suite even has its own SKIP_WITHOUT_CORPUS macro, which checks for an empty listings() result. I will move to the shared test support: support::corpusFolder() gives the root, and SKIP_WITHOUT_CORPUS(path) does the skip. That way the lookup and the skip message live in one place and are not repeated in each file. The `using namespace testing` line also goes. The support code sits in namespace support, and dropping the blanket using removes any clash with it.

I still need to check that support::corpusFolder() is reachable from this file's includes, and that SKIP_WITHOUT_CORPUS skips when the folder is absent, as the old is_directory check did. When no corpus is present, the deck test should still skip rather than fail.